When a container holds several MIDI files of different formats, the times and bars placed on one file's rows can be shifted by tempo or time signature changes from another file. For example, a format 2 file's tempo, which belongs only to its own track, ends up moving the rows of a format 1 file that follows it. Each file's changes should be keyed by that file's own format, so rows land where a whole walk of that file alone would put them.

Today TimeMaps keeps one perTrack_ flag, set by setFormat. In complete() it folds every tempo and bar point to track 0 unless that flag says each track has its own maps. In a container the flag ends up holding whichever format was set last. So when a format 2 file is followed by a format 1 file, the format 2 file's tempo is flattened into the single shared map, and the later file's rows move. The fix is to decide each change's key when the row is noted, through keyOf(row), while the format in force is the format of the file the row comes from. The fold in complete() then goes away. I prefer this to remembering one format per file and folding at the end, because the key would then have to be worked out again from information the maps no longer hold.

This affects the split walk. The later half used to start with empty maps, so it would not know the header's format. GatherLaterHalf therefore has to start from the header's maps. For the test I add a placing case: a RIFF container holding a format 2 file with a tempo, then a format 1 file, where the format 1 file's note must fall at 0:00.500. I also rework the halves case that fails in the later half, so that its failure is a time signature meta event missing its data. That probably makes the later half meet a problem and be walked again after the earlier half, and the case should check that the result still matches a whole walk.